Once the security-check monitoring platform has sent us anything, the operator screen keeps showing it as connected forever, even after it has stopped sending. The link should count as broken after a configurable stretch with no traffic, 60 seconds by default, where 0 turns the check off. It should recover as soon as traffic resumes. The status labels should show up and down at a glance.

Right now TPlatformLink only ever sets its status text to "连上 <peer>" when a datagram arrives, or to the link-down or refused-address texts. Nothing ever moves it back once the platform goes quiet. The switch side already has this through THostLink's countdown in Supervise, which the core's Timer1Timer calls. I'll give the platform link the same kind of Supervise and call it from the same timer. A tick countdown isn't the right fit here, because the platform timeout is set in seconds. Instead I'll keep a QElapsedTimer started in the constructor and record LastHeardMs on every read. When the gap reaches CommSilenceSeconds × 1000 ms, I'll mark the link not Up, set a distinct "中断" text, and emit LinkSilent. A read while down emits LinkUp.

Supervise takes an optional atMs on the link's own clock, exposed as ClockMs, so a test doesn't have to sleep for a minute. CommSilenceSeconds of 0 or less disables the check. Supervise also does nothing while the link is already down, so the silent signal fires only once. The config needs the new field and an entry in ReadPlatformSide. The form needs IsUp to colour the labels green or red, and a refused address must still show red. Tests should check that the link stays up at 59 s and goes silent at 61 s, that nothing happens when the setting is 0, and that the label comes back to green on the next datagram.